The "补打 YYYY-MM-DD" reprint stamp is placed at a fixed offset computed from the top and left offsets, assuming the ruled form's title sits below that point. Forms that are laid out differently, or overlay-only printing, can get the stamp on top of the printed content. Separately, printing just the current voucher (PrintDq, and Dydqy) never stamps a reprint at all. The stamp should sit clear of whatever the page actually holds. It should also appear whenever a voucher printed before is reprinted, whichever print path is used.

Today `stampPage` sets the font and writes the text at `(Leftnum + 500) * rate`, `(Topnum + 350) * rate`. The comment says this relies on the title starting 1000 twips under the top offset. That guess fails when the form or overlay puts things elsewhere. So I want the printer to track the ink rectangle of everything drawn since it was last cleared, and place the stamp from that rectangle. The stamp goes 100 twips (times rate) above the ink. When that would land above the page top, it goes below the ink instead. An empty ink rectangle means nothing is drawn, so nothing is stamped. Because the ink has to be cleared after every page whether or not it gets stamped, `stampPage` always calls `clearInk`.

I am making the placement a public static `drawReprintStamp(PrintObject&, const PzState&)`. That way the on-screen page can use the same rule, and its doc comment in the header changes to say so. The single-voucher paths need their own check, `stampIfPrintedBefore`. It reads the list row's "是否打印" flag, or the printed marks by voucher key, and falls back to the flag alone when no key can be built. `startStamping` turns tracking on per run. A scope guard turns it off afterwards, so later drawing does not pay for measuring. Tests should pin down three things: the stamp sits above the ink when there is room, it sits below when there is not, and nothing is drawn on an empty page.